Several message test files each define their own small helper that wraps a plain string in a message builder with a placeholder catalog and key. In the begin-informer tests it is called `Heading`, and elsewhere `Text` plus an empty `kNone`. These copies have drifted into near-duplicates, and the suites also split closely related behaviours across many tiny tests. I want the informer tests to build their headings the same way the other message tests do, and to have fewer but fuller tests. Coverage must not shrink: the heading still shows once, and shows again after a reinit or after a new heading is set.

Today the begin-informer test file has its own anonymous-namespace `Heading` function. It adopts a new `ORVNLSMsgBldrFromString` with the given text and the fixed names "CAT" and "KEY", and for that it includes `ORVNLSMsgBldrFromString.h` directly. Two tests use it. The first checks that "Checking files" appears only once across three `Inform` calls, that `SomethingHasBeenDone` goes from zero to non-zero, and that `Reinit` makes the heading pending again. The second starts a fresh informer with "first", then calls `SetHNLSMsgBldr` with "second" and expects "first\nsecond\n".

The error and error-display tests carry a `Text` helper with the same body, where "CAT" and "KEY" are default arguments. I plan to rely on one shared `Text`, probably reachable through `MessagesTestSupport.h`, which all these files already include. I still need to check that the header declares it with those defaults, and `kNone` too, since the error tests keep using `kNone`. Because `Heading` used exactly "CAT"/"KEY", replacing it with `Text` changes nothing about what the informer displays. I would rather do that than keep a local alias: an alias only preserves the duplication. Once the local helper is gone, the direct include of the string builder header has no remaining use in this file.

Rather than keep a second informer just for the new-heading case, I fold it into the first test. After the reinit check, the same informer receives `SetHNLSMsgBldr(Text("second"))`. The test checks that `SomethingHasBeenDone` is back to zero, then calls `Inform` twice. The accumulated display must then read "Checking files\nChecking files\nsecond\n". This also pins the order of output across all three phases, and it shows that a new heading is printed once and not repeated. The test name should say both triggers: reinit and a new heading.

The test without a heading stays as it is. It still checks that nothing is shown, that the work is noted, that `IsAKindOf("ORVBeginInformer")` holds, and that an empty handler set later counts as no heading either. Only a stray blank line goes from it.